The conference helper remembers the id of every job it schedules so that stopping can cancel them. The ids are never forgotten once a job has run, so the list keeps growing for as long as a conference lives, since pings and periodic checks reschedule constantly. At stop time every stale id is unscheduled again, and that id may by then belong to someone else's job. The helper should track only jobs that are still pending or running, while stopping still cancels or waits for each one.

Today scheduleJob takes m_jobsMutex, refuses and deletes the task once m_stopping is set, and otherwise hands the task straight to HXZServer::ScheduleJob or ScheduleUrgentJob. It then inserts the returned id into a std::set. Nothing ever removes an entry. The set grows with every ping and dc check. stopConfHelperJobs then swaps out every id it has ever seen and calls UnScheduleJob on each one, waiting for any that run. Ids of finished jobs are dead weight at best. If the scheduler reuses ids, which still needs a look, they can cancel or wait on an unrelated job.

The fix is for the helper to learn when each of its jobs finishes. I don't want to require every caller's task to report back, so I wrap the given task in a small nested Job, itself an HXStoredTask. It owns the call through a unique_ptr, runs it, then calls jobDone on the owner, which erases it under the mutex. The job ran to completion, and Job::Execute does not touch its members after jobDone, so it is probably fine that the scheduler deletes the wrapper afterwards. That needs checking against the HXZServer ownership rules. m_jobs becomes a map from Job pointer to id. I key on the pointer because the job knows itself but not its id, and its id is assigned only after it has been handed over. A job with no delay can run before the emplace happens. I keep the mutex held across scheduling, so jobDone blocks until the entry exists and the erase is never lost. The risk is a scheduler that executes inline on the calling thread, which would deadlock. I should check that it does not.

In stopConfHelperJobs, a job running in parallel may call jobDone after the swap. It then erases from an empty map, which is harmless. A test should run many short jobs, check that the map drains to empty, and verify that stop still waits for a running job and refuses new ones.